Several GUI integration test fixtures each carry their own copy of two helpers: one finds a row in the parameter tree by its text or parameter name, and one types into or picks from a cell's editor and presses Enter. The copies have already drifted apart in scrolling and failure messages. The edit-history tests should share one version of each with the other suites, so a fix made once applies everywhere.

In EditHistoryTest, `row` fetches the parent if it can fetch more, then walks the rows. It matches on the display text or on the parameter's name, and if nothing matches it records a failure. `edit` sets the current index, opens the editor, and then either fills a QLineEdit or selects the matching entry in a QComboBox before pressing Return. The TreeView fixture has nearly the same code. OperatorSession has its own line-edit-only version, which scrolls to the cell first. The differences are small but real: only one copy scrolls, and the assertion messages differ. The shared test header already holds `documentOnPort` and `waitUntil`, so that is the natural place for a single `findRow` and `typeInto`. I also need to give `documentOnPort` a descriptor parameter so TreeView can drop its private `makeDocument`.

For this fixture, `row` and `edit` stay as thin wrappers. The existing tests keep their call sites, and the wrappers pass in `model()` and `*view`. The shared typing helper scrolls to the cell before editing, so this suite picks up that step. It should only help with cells that are off screen. The header will need includes for QLineEdit, QComboBox, QTest, gtest and the tree model/view. Because the typing helper uses ASSERT, it must return void. Tests that go through the combo path should still find the offered text, and the edit-history tests should pass unchanged, which shows the behaviour is the same.